Generating RAW capture data is slower than it needs to be, because every 8-byte word of pseudo-random content is written out one byte at a time. Large simulated RAW files should fill faster. The bytes must stay exactly the same, since readers and tests depend on them.

FillRaw works in three stages. First it produces bytes through RawByte until it reaches a word boundary. Then it takes SplitMix64 of the seed XORed with the word index, and splits that word into eight bytes with shifts and casts, lowest byte first. Finally it handles the tail with RawByte again. The byte-by-byte split in the middle stage is the hot path. That ordering is little-endian, which matches what RawByte yields. On a little-endian machine, copying the word with a single std::memcpy gives the same eight bytes. memcpy also copes with out+i not being aligned, which a cast-and-store would not.

To keep the byte equivalence from failing silently, I add a static_assert on __BYTE_ORDER__, so a big-endian build stops at compile time instead of writing different data. I will keep the comment short, since the shift loop with its explicit order is what currently documents the layout. The head and tail loops stay as they are. I still need to check that <cstring> is included. A test should confirm that FillRaw matches RawByte byte for byte across unaligned offsets and lengths, including lengths under 8.